Scripted file dialogs take their file-matching pattern only from the text in parentheses at the end of the filter label. A caller that already knows the exact pattern it wants has no way to give it directly. An explicitly supplied pattern should be used as-is. Filters that supply no pattern should keep working as they do now.

Today filterPattern looks only at request.filter. It finds the last '(' and the last ')' with rfind. If both exist and the closing one comes more than one character after the opening one, it takes the text between them as the pattern. Otherwise it falls through to whatever default follows. So the only way to steer the pattern is to encode it inside the human-readable label. That is fragile, and it breaks when a label has no parentheses or has some other parenthetical at the end. CFileRequest now has a pattern field. The simplest rule is that a non-empty pattern wins outright, before any parsing. An empty pattern means "not given", so all existing requests take the old path unchanged. I choose not to merge the two sources or validate one against the other. An explicit value should not be second-guessed by the label.

A test should pin down three cases. An explicit pattern is returned verbatim even when the filter also carries a parenthesised pattern. An empty pattern still yields the parenthesised text. An empty pattern with no usable parentheses still gets the existing fallback. Callers that build requests probably need a look, so the ones that know their pattern can fill it in. While here I also fold the split signature of the kind-checking find overload onto one line. That is purely cosmetic.